The reaction-path pass reads the Z-matrix and its variables from the read-write file again and again during one pass. Each read takes the whole records, even though only the used cards, variables and names matter. The pass also writes the records back in scattered places, so it is hard to tell whether a later read sees what was just written. The wanted outcome: the Z-matrix is read once per pass and then kept. Later reads must stay consistent with every update the pass makes, including a restart from the checkpoint file, so path results are unchanged.

Right now rxpass and the path code call rdzmat wherever they need the Z-matrix. Each call reads records 507 and 570 whole. Updates go straight through udzsub, which writes the values into 570, 507 and the coordinates. A restart calls chkpnt(1), which overwrites the records from the checkpoint file. badz is worse: it calls subvar on the ZMatRec that rdzmat returns, so it writes trial values into the shared cards.

I want rdzmat to keep its copy for the length of one pass. rxpass will open a ZScope at its top. Every write must then go through functions that keep that copy in step. setzv replaces udzsub in rxpass, in metat, and in the force and new-structure steps of rxpath. zrestore replaces chkpnt(1) on restart and drops the copy. A cache that rdzmat checks against the file would also work, but it still reads the file on every call. Routing the writes through setzv and zrestore is simpler and makes each write explicit. ZRec becomes const so no caller can quietly change the shared buffers. That is why badz now copies BL, Alpha and Beta before it substitutes the trial values. It sizes the copies with max(NZ,1) so the case of zero cards is still valid.

Reading only the used part changes what lies past NZ, NVar and the end of the names: it now reads as zeros. A test should build a chain whose names are longer than MaxNam. It should then check that rdzmat matches a whole read followed by subvar in the used part, and gives zeros past it. The test should also check that rdzmat sees the new values after setzv and after zrestore.